The grouped FM core renders self-modulated blocks of one shape side by side in 8-lane vectors, but there is only one build of it, using the baseline vector type. On processors with AVX2 those lanes could run in wider registers, and we have no way to use that. A pure sine (waveform 0) is also slower than it needs to be: every sample still waits on the triangle to finish the sine/triangle blend, even though the blend adds nothing when the morph is zero.

I want an AVX2 build of the group call and a faster pure-sine path. Both must give every output sample and every state field bit for bit as the one-call-at-a-time path does.

Today `synth_dsp_fm_core_group` sorts calls into runs of one length. A run of one goes through `render`; longer runs go to `render_self_modulated_lanes`. That function dispatches on the common shape to `render_self_modulated_vector<Shape>`, which fixes `V` to `synth_dsp_f8`. Each sample computes `inc`, calls `lanes_raw_sample<Shape>`, soft-clips the result and stores it back. For shape 0 the sample ends with `sine + ((2*tri - 1) - sine) * f`. So even when every lane's `f` is zero, the result that feeds the next sample's `y`, and through self-modulation the next `inc`, waits on the triangle computation.

For the AVX2 build I don't want a second copy of the loop. I'll make the vector type a template parameter from the top down. `render_self_modulated_vector` takes `<Shape, V>`, the dispatcher becomes `render_self_modulated_run<V>`, and the body of the group call becomes `fm_core_group<V>` in an anonymous namespace. The public `synth_dsp_fm_core_group` instantiates it with `synth_dsp_f8`. A new AVX2 entry, marked `gnu::target("avx2")` and `gnu::flatten`, instantiates it with `synth_dsp_f8_avx` behind `SYNTH_DSP_LANES_AVX2`. With `flatten`, everything it calls, the scalar `render` for lone calls included, is inlined and compiled for AVX2. Bit-exactness then depends on that target not enabling FMA contraction. `avx2` alone does not imply `fma`, but I should confirm the build flags don't add it. The header needs the declaration and the runtime check, which probably lives in pitch_follow.h given the test's include.

For the sine path, the blend can be dropped only where it leaves the sine unchanged exactly. I'll add a `SineOnly` flag to `lanes_raw_sample`. When every lane's sine is strictly nonzero, it returns the sine early. When any lane's sine is zero, it falls back to the full blend. The reason is the sign of zero. `fraction` may hold -0, and `0 + x * (-0)` can come out as +0 or -0, so skipping the blend there could flip a sign bit. A NaN sine fails both comparisons and takes the blend too. For a nonzero sine, adding a signed zero changes nothing, provided `(2*tri - 1) - sine` is finite. I believe the triangle state is bounded, but I still need to check that. The triangle and the other state are still updated as before. Only the blend's dependency leaves the chain.

`render_self_modulated_vector` chooses between the two loop versions once per block. It scans `fraction` over every sample and all `W` lanes, including lanes past `lanes`, which copy the first lane. `SineOnly` is true only if every entry compares equal to 0.0f, which -0 does. I'll write the loop once, as a templated lambda `run` taking `<bool SineOnly>`. Shapes other than 0 always use the `false` version, so they never instantiate a sine-only body.

I considered a per-lane select instead of an all-lanes test. But a select still waits on both inputs, so the chain would still wait on the triangle. A branch taken with `[[likely]]` is what actually takes the triangle out of the critical path. Rare zero crossings cost only an occasional mispredict.

The test should compare both the group call and, when `synth_dsp_avx2_lanes_available()` reports AVX2, the AVX2 group call against calls made one by one. It should check every output sample and state field, across all waveforms including 0.0 (the sine-only path) and 0.6 (a real blend), all three lengths, every group size and the different starting settings.